The polygon-validity tests decide whether GDAL with SpatiaLite is available by reading what the checking script printed. If the script's output holds neither " valid\n" nor "INVALID", they assume the tools are missing and quietly pass or skip. So a broken script, or one that reports something unexpected, looks the same as a machine without the tools, and real failures go unseen. The tests should find out independently whether the tools are present. When they are, the tests should require the script's actual verdict. Skips should happen only when the tools are truly absent.

Right now `Validity` runs scripts/check-polygons.sh on the folder of the county's documents. It returns the output only if that output holds " valid\n" or "INVALID", and returns "" otherwise. The callers treat "" as "no GDAL/SpatiaLite". The node-splitting test then drops its validity check, and the every-layer test skips with "GDAL with SpatiaLite is not installed". The trouble is that two different questions are merged: whether the tool exists, and what the tool said. A script that crashes, prints a changed message, or fails partway returns "" as well. The test then passes or skips and hides the regression it exists to catch.

I want to answer the capability question without using the script's output. The best probe copies what the script depends on. It needs ogrinfo and ogr2ogr on the path, which `HaveOgrinfo` and `HaveProgram("ogr2ogr")` can check. It also needs GDAL's SQLite dialect to actually expose SpatiaLite's ST_IsValid. Having the binaries is not enough, since GDAL can be built without SpatiaLite. So I write a one-square KML document into a `TempDir` and run ogrinfo on it with `-dialect SQLite` and `SELECT ST_IsValid(geometry) AS r FROM probe`. I look for "r (Integer) = 1" in the result. A valid unit square should report 1 whenever the function exists. If the function is missing, the query fails and the text will not be there. I would still like to confirm against the script itself that it uses ogr2ogr and the same SQL route. I compute the answer once in a function-local static, because spawning ogrinfo for every test is wasteful and the answer does not change during a run.

Another option is to keep the output sniffing and only make the patterns broader. That still lets a failed script pass for an absent tool, so it does not fix anything. Looking for a SpatiaLite library file would be fragile, since it does not prove GDAL actually loads it. The probe asks exactly the question the script depends on.

With the probe in place, `Validity` just returns the script's full output. The node-splitting test checks validity only under `HaveSpatiaLite()`, and then it requires "all 3 polygons of 1 documents valid". The every-layer test skips on `!HaveSpatiaLite()` before calling the script. It now requires " documents valid\n" unconditionally, so an "INVALID" report or an empty output fails instead of disappearing. The skip message moves into a shared constant, `kNoSpatiaLite`, so other tests in this file can reuse the same wording. This file needs the temp_dir support header. I also assume `WriteFile` and `Ogrinfo` come from the helpers already included, and that still needs a check.

What the tests should pin down: on a machine with working GDAL and SpatiaLite, a bad or silent script must make these tests fail and never skip. On a machine without them, the tests skip, or drop the validity check, without running the script at all. The probe document has to be well-formed KML with a closed ring, so that a false result can only mean missing capability and never bad input.